When I hunt activators, the card stack does not tell me which spots would actually be new for me. A spot at a reference I have never worked, or one I have only worked on another band or in another mode, looks the same as one I already have, so I have to check my log by hand. I want such spots to be able to float to the top, ranked new reference, then new band, then new mode. I also want a way to hide everything that is not needed. Spots I have already worked today should not count as needed.

Today the stack orders cards by its usual keys: SOTA before POTA, QRT spots after, worked spots after. As far as I know, "worked" comes from a simple set of logged contacts keyed by program and reference. That set has no band or mode, so it cannot say whether a spot would be new on this band or in this mode. The test fixture is moving to the hunter's log, which records frequency, mode, time, program and reference for each contact. That is the data a "needed" judgement requires, so the ordering and the filter can build on it.

I want "needed" to be one more sort key placed in front of the existing ones, not a separate ordering. When the setting is off, the usual order stays exactly as it is. When it is on, needed spots rise in rank order, and the remaining cards keep the usual relative order behind them. The filter is a separate flag on the card filter, because hiding cards and reordering them are different wishes. The fixture turns the new key off by default, so the older order tests keep passing without edits, and only the new test turns it on.

The edge cases I care about:
- A reference worked last month on the same band and mode is "nothing new".
- A reference worked on 40m but spotted on 20m is a new band.
- A reference worked in FT8 but spotted in CW is a new mode.
- A reference first worked today is "worked", not needed.
- A QRT spot at a fresh reference does not jump the queue. It stays at the back with the QRT cards, consistent with the card hiding its badge when QRT. The only-needed filter still keeps it, because its reference is genuinely new.
- The POTA spot lands last in the plain order, since SOTA comes first, but first in the needed order, as a new reference.

The test sets the radio to 20m FT8 and seeds contacts from a month ago. It adds six activators in roster order and checks three card orders:
- With the key on: new reference, new band, new mode, then nothing new, worked today and QRT.
- With the key off: the usual order.
- With the key on and the filter set: only the four needed spots, with the nothing-new and worked-today cards hidden.

I also save a snapshot so the badges can be checked by eye.